The rendered speckle on laser lines looks wrong. Today its per-pixel brightness is roughly Gaussian around the mean, clipped at zero. It has almost no skew and few dark holes. Real speckle integrated over a pixel is gamma distributed: bright grains, frequent near-black holes. The synthetic frames should match those statistics at the material's contrast, so downstream line detection is tested against realistic data.

Right now, in drawImage, each pixel's light is multiplied by max(0, 1 + contrast * g / norm). Here g is the bilinearly interpolated Gaussian grain field, and norm is the factor that restores it to unit variance. That gives the right mean and contrast. But the distribution is symmetric, and clipping at zero only trims a little. The skew is therefore near zero, and values under a third of the mean are rare. Fully developed speckle summed over a pixel follows a gamma law with shape 1/contrast². For contrast 0.6 that law has skew 1.2 and a sizeable fraction of dark holes.

Instead of drawing real gamma variates, which would break the spatially correlated, surface-tied field, I map the same normalized Gaussian through the Wilson–Hilferty cube: ((1 − c²/9) + (c/3)·z)³. This keeps the grain layout, approximately preserves mean and contrast, and produces the skew. I still clamp the base at zero before cubing, for large contrasts. A test renders the plate's line with and without speckle at contrast 0.6. It checks that the mean ratio is about 1, the contrast is about 0.6, the skew is well above that of a clipped Gaussian, and at least 5 % of pixels fall below 0.3 of the mean.